Making an export durable is slow when it holds many files, because every file is synced to disk on its own before the directories are. The export should become durable with far fewer flushes and keep the same all-or-nothing guarantee, so that large exports finish quickly.

The comment on the export function says the new export is built in a sibling directory named ".NAME.initdat-export-XXXXXX" and made durable by syncing each file once, then the directories, before being exchanged with the target in one step. That means one sync per file, which is costly for large exports. I plan to write all the files first and then sync their file system once, probably with syncfs on the staging directory's descriptor. The exchange still has to happen only after that sync, so a crash leaves the old export or the new one and never a mix. The comment must then state the new order.

Syncing the whole file system also flushes unrelated data. I accept that, because one flush beats thousands. I still need to check how a failed sync is reported, and whether platforms without syncfs need to keep the per-file path. A test should confirm that the staging directory is synced before the exchange, that a sync error aborts the export and leaves the earlier one in place, and that the lock and .git handling stay as they are.